The watchdog waits on logind every time it asks for the forced restart, so the timers and the window stall until logind answers. It also finds out only at the moment of need that this user may not restart the machine. Restart requests should not block: their answers should be handled whenever they arrive. At start-up, logind should be asked once whether a restart would be allowed, and the administrator should be warned early if it would not.

Today the watchdog has a single source of work, its scheduler. `next_tick_due` returns the due time of the scheduler's next tick. `run_due_ticks` runs every tick whose due time has passed on the platform's monotonic clock. The restart request calls into the platform and blocks for the result. Once the request is sent without waiting, answers become a second source of work. The watchdog has to act on them and has to know when to wake up for them, at the latest.

So I rename the pair to `next_due` and `run_due`. `next_due` returns the earlier of the next tick and `next_answer_due`, or whichever of the two exists. `run_due` calls `take_answers` before it runs the ticks, so that a tick deciding to restart sees the latest answer. `load` calls `check_restart_permission` after `on_load` and before the timers start.

Every caller has to follow the rename: the simulated watchdog, the soak world and the Qt tick timer. The tick timer should also wake on the answer bell rather than wait for the next tick.

Tests should pin down that `next_due` is nothing before load. They should also check that a pending answer pulls `next_due` earlier than the next tick, and that answers are taken before the ticks in one run.